Several places (the AI manager's obstacle list, the player's respawn tilt check, the camera's heading, and the car-axis helpers) each repeat the same several-line steps to turn a car's orientation quaternion into a world direction. Fold this into one shared helper so the steps live in one place and the call sites stay short.

In CPAIManager::Update, when the followed object is not among the known cars, the code builds a D3DXMATRIX from followed->Orientation with D3DXMatrixRotationQuaternion. It then transforms the nose (0, -1, 0) with D3DXVec3TransformCoord to get forward for the AIObstacle. The same three steps appear in CPPlayer::Respawn (for the roof vector (0, 0, -1)), in CPCamera::HeadingOf, in a Forward helper, and in AxesOf. I want one function, RotateCoordByQuaternion, in a new game/QuaternionAxis.h. It takes the quaternion and a local vector and returns the rotated vector, and each site includes the header.

It should keep the exact semantics: build the matrix and transform as a coordinate, not a direct quaternion sandwich. That way results match bit for bit and nothing downstream drifts. AxesOf now goes through the helper twice, which builds the matrix twice. That is a small cost, and AxesOf probably needs a look if it is hot. A test should pin down that the helper returns the same values as the matrix path for the identity, for a 180° roll, and for arbitrary orientations.